The local calibration export comparison reads both the freshly exported file and the user's reference file in full, whatever their size. If someone points the reference folder at a directory holding a huge file with a matching name, the CLI job pulls all of it into memory before comparing. That is wasted work, because no exported file can ever be that large. It should refuse a file larger than anything an export can write, and it should say so in the report instead of reading it. Reporting for missing and non-regular files must stay as it is.

Right now compareExports calls readWholeFile on both the exported path and the reference path. The shared helper opens a regular file through UserFiles::openForReading and then calls readAll with no cap. The only distinction it draws is the file's kind, so that the NotRegular case gets its own "not a regular file" line. The helper is being changed to take a maxBytes limit and to report a UserFiles::Outcome in place of a Kind. This caller has to pass a limit and switch to the outcome type.

The limit should be the largest file a local export produces. That is a module's record, the main board's parameter body, or the joint record. I take the maximum of LocalCalib::kExportPayloadBound, Hc32Param::kMainBodyMax and Hc32Batch::kJointMaxFileSize, computed as a constexpr with qMax. Pulling in their headers is the cost of doing it this way. A single fixed number is the other option the code invites, but it would drift whenever a codec bound changes. I apply the same cap to the exported file too. It should never exceed the cap, and if it does, that is a failure worth flagging.

One edge case: a too-large reference now makes referenceRead false. The report line then falls to the "missing file" wording, because only NotRegular is singled out. That is a little misleading. Whether TooLarge deserves its own text still needs a look. The size column will show 0 for a refused file, since the returned bytes are empty. Tests belong with UserFiles. They should pin down that a file of exactly the limit reads, that one byte more is refused as TooLarge without being read, and that a huge file doesn't raise resident memory.